Plain decimal text can be read straight to the nearest float only with a comma accepted and every failure turned into 0, so callers cannot tell "no number" from zero. Readers such as CxF3 need that distinction, and tiny values must read as 0, not fail.

Today the only float reader in this header is ParseSingle. It takes the first comma as the decimal point and maps text, inf, nan, hex and out-of-range values to 0. Underneath, ParsePlainDecimal<float> returns nullopt whenever from_chars reports an error. That includes underflow, where from_chars gives result_out_of_range for values below the smallest float, so a harmless tiny reading is treated like garbage. ParseSingle's value_or(0) hides this, but a caller that wants the optional cannot treat it that way. The CxF3 reader probably wants dot-only parsing that reports failure. I will expose ParseFloat as the plain, dot-only, optional-returning form and rebuild ParseSingle on top of it.

I won't go through double and narrow, because that can round twice. So from_chars to float stays the main path. Only when it fails do I reparse as double. If the float error was out of range and the double magnitude is below 1, I return the narrowed value, which is zero or close to it. Values beyond the float range stay nullopt. Tests should check that 1e-50 reads as 0, 1e39 and inf give nullopt, and "1,5" is nullopt for ParseFloat but 1.5 for ParseSingle.